The tabbed docking bar gives no way to tell whether the lists, tables and trees in its panels are tall enough to show a given number of rows. That makes it hard to size the bar, or check in a test, so every tab shows enough rows without scrolling.

Today CTabDockBar only builds its tabs, enables or disables its panels and exposes the QTabWidget. Nothing measures the item views inside the panels. I want three things. A static helper gives the height a view needs for N rows: header height, N row heights, a horizontal scroll bar's size hint and twice the frame width. A static helper gives how many rows currently fit. A member walks every tab and reports the largest shortfall in pixels, or 0.

Row height comes from the vertical header's default section size for tables. For other views it is the first row's size hint, or font height plus 6 when the model is empty, so an empty list still gets a sensible answer. Hidden tabs are not laid out, so each one is made current in turn and posted LayoutRequest events are flushed before measuring. The original index is then restored. QHeaderView is itself an item view and must be skipped, as must invisible views. A test should shrink the bar, expect a positive shortfall, and confirm the current tab is unchanged afterwards.